Casting a chart today always runs the classic astronomical engine. House cusps always come from the built-in angle formula, and retrogradation is judged by comparing each body's longitude with the day before. Users who have picked the precise engine or another house system get none of it in the cast chart. The cast should use the engine and house system currently chosen. It should take the cusps shown in the fields from that run and use the engine's own speeds for retrogradation when it has them. It should also keep the choice with the chart and note in the status line which ephemeris was used and whether a polar fallback applied.

Right now Cast calls CorreEfemerides(tempo, lugar) with no choice. It fills campos.PosCasas from HouseCusp applied to the run's angles, which fixes the house system regardless of what the user picked. It then runs the engine a second time for the previous day so that MovimentoRetrogrado can compare longitudes. The engine's header now has an overload taking an EscolhaCalculo. That overload fills cuspides for houses 1..12, velocidades with a comVelocidades flag, and recursoPolar and moshier flags. So the fix is to read EscolhaCalculoActual() once, pass it to that overload, and read the cusps straight from hoje.cuspides[kCasasCampos[k]].

For retrogradation I could keep the day-before comparison for every engine, but the precise engine reports speeds at the birth instant. A sign test on velocidades[i] < 0 is exact there, while a one-day difference can be wrong for a body near a station. So I branch on hoje.comVelocidades. When speeds are present I skip the second run by reusing hoje for anterior, which costs nothing. The classic engine keeps the old path unchanged, so its charts should come out as before.

After that, the escolha goes into campos.escolha so the chart file can keep it when it isn't the default. AvisoCalculo(hoje, escolha) produces the status note from the moshier and polar flags; it lives in the new engine-selection header I'm including, probably motormapa.h. Rebuild and the report probably read campos.escolha. The report test already switches to precise with Placidus and expects a "Cálculo:" header only in that case. The tests should pin down that the cusps come from the chosen system, that retrogradation follows the speed sign under the precise engine, and that the defaults leave output unchanged.